Importing a rigged figure goes wrong on files that hold more than a clean body. One stray vertex far from the body can weld the whole body together. Many points scattered to extreme coordinates can merge cells that have nothing in common. A long chain of bones with no body-part names makes the conversion slow down badly. A mesh that names no body part at all, such as a teapot, becomes a figure with one pelvis. Triangles that are dropped go unreported. Conversion should keep the body intact and stay fast on such files. It should refuse non-figures with a clear reason and tell the user how many triangles were left out.

Today the welder's tolerance is kWeldFraction, one millionth of the model's size. The size takes in every position in the file, so one vertex 30 km away stretches it, and the tolerance grows until neighbouring vertices of the body fall within it and collapse. The Welder keys cells by packing each axis into 21 bits. Its comment assumes cell numbers stay near a thousand because the tolerance is a share of the model's size. Points at extreme coordinates break that assumption. Casting floor values near 1e30 to int64 is not meaningful, and masked keys wrap so that far cells collide. BoneSegments, for each bone without a known segment, walks up its ancestors with a step cap of bones.size(). A chain of 200,000 unnamed bones makes that walk quadratic.

For welding I want a tolerance that does not depend on what else the file holds. It becomes a fixed length, kWeldMetres at 2e-6, about a millionth of a body's height (probably the scene is in metres by the time it reaches the welder). With an absolute tolerance the cell numbers are no longer bounded. Widening the bit fields would only move the limit, since coordinates of 1e30 overflow any integer. So I keep cell coordinates as whole-numbered doubles in a struct and hash them. Then every position, however far away, has a cell of its own, and no two cells share a key. I could instead trim outliers before measuring the model, but the tolerance would still depend on which points the trimming happens to keep.

For bone segments, the readers list a parent before its child. A bone whose parent index is lower than its own can take the parent's already-resolved segment in one step, which keeps the pass linear. Bones whose parent comes later, or is missing, still fall back to the capped ancestor walk, so malformed orderings resolve as before.

Edge cases: a triangle with a corner that is not a usable number, and one with two corners welded to one point, are both dropped. Each is counted in leftOut, as placeless and folded, so the result accounts for every triangle. The import status bar should report these counts. That means ShowLoadStatus takes a left-out string, and Grouped has to move above ImportFigure so both can use it. A scene whose meshes and their nodes name no body part should be refused with an error that says it cannot tell which part of the body the mesh is. It should not fall through to the pelvis default.

I also want benchmarks that hold the hostile cases near-linear: a 200,000-link chain and 80,000 scattered positions. While I am there, I will add one that prices reading the file in a child process with ReadFigureFileApart.

The tests should pin down four things. First, adding one vertex at 30,000 on x to the sample's first mesh leaves the face total equal to the plain conversion, with nothing left out. Second, 80,000 points at scales from 1e-30 to 1e29 in a separate mesh named "head", plus one triangle with a repeated corner, convert without error. That run keeps at least the sample's faces, counts at least one folded triangle, and its faces plus left-out equal the sample's faces plus every added triangle. Third, a 200,000-bone chain under "mixamorig:LeftHand" resolves every bone to segment 9. Fourth, a four-triangle mesh named Teapot and Porcelain under a Teapot node yields no model and an error containing "which part of the body".